When a graph that has its cursor table open is minimised on its own, the table stays on the screen even though the main window is still showing. It is stay-on-top, so it sits over everything while its graph is gone. The table should go down with its graph and come back when the user restores that graph from the task bar, while the main window keeps showing.

Right now the MinimisedTogether filter minimises floating windows only when a non-floating framed window is minimised and ordinaryWindowShows() returns false, that is, when the whole program has gone. A graph minimised while FormMain still shows therefore does nothing to its ReadingsWindow, which keeps floating on top. Restoring already handles ownership: ownerShows() brings a table back only once its owner shows again. So only the minimising side ignores owners. I'll make minimising always run and pick the floating windows to take down: all of them when no ordinary window shows, otherwise only those whose owner is the window just minimised. The owner lookup moves out of the class as ownerOf(), with ownerShows() built on it and the "shows" test named floatingWindowShows(). Minimised tables still go into minimised_, so the existing restore path brings them back. Recording them there should keep it apart from a table the user minimised alone, which stays so. I also need to update the header comment.

The test opens a graph with Enter, clicks SpeedButtonCursor and waits for the table to be exposed. Then it minimises the graph and checks that the table goes unexposed while FormMain stays exposed. Next it activates the graph through xdotool, as the task bar would, and checks that the table is no longer minimised and is exposed again.